The calibration results page works out the new slope and the chainring balance from a hard-coded check on meter type 5. For that type it averages only r3 and r4; for every other type it averages all four readings. It also assumes r1 and r2 are the small ring and r3 and r4 the big ring. This disagrees with the calibration wizard, which now takes its steps from the meter model's number of calibration readings. The results page should average the readings each model's procedure actually loads, grouped by chainring as that procedure defines them. It should also show the balance as not applicable whenever only one chainring is loaded.

Today Results keeps r1 to r4 as separate floats and copies powerMeterType from the device. In calculate() it picks either (d3+d4)/2 or ((d3+d1)+d4+d2)/4 for the mean. It hard-codes small ring as d1,d2 and big ring as d3,d4, and it writes "N/A" for balance only when the type is 5. The Calibrate page now builds its CalibrationSteps from getPowerMeterModel().calibrationReadings, so the two pages can drift apart. I want Results to hold the same CalibrationSteps, built the same way. It should store the four readings in an array indexed by CalibrationSteps::readingIndex and walk steps.loadedReadings() instead of branching on the type. A reading(Slot) helper does the lookup, mirroring Calibrate::slot.

I replace powerMeterType with steps in the header and update the comment to say the slots come from the calibration table. Adding a second model check here would only duplicate the table. The per-chainring means use counts, so an empty group gives 0. The balance shows "N/A" when either ring has no loaded reading. I start the sums at -0.0f so that a single reading of -0 keeps its sign, and I sum in the table's sorted order, left arm and big ring first. That order is probably meant to keep the old results close, and the float sums are grouped exactly as before. Tests should cover both layouts: a four-reading model gives the mean of r3 and r4 with balance N/A, and a six-reading model gives the four-way mean and a small versus big balance.